The GPS supervision code (receiver power, packet-read and UART failure monitoring, fix-loss tracking and the GPS LED state) is currently only declared in this shared system header, and the shared definitions file provides nothing but empty placeholders for it. It should live as its own unit that can be built and tested on its own, while existing callers keep compiling unchanged. The LED logic also needs to see shared state for whether an ADAS warning owns the ADAS LEDs and whether a calibration is waiting to be saved.

Today this header declares the GPS globals (GpsHd, GpsTimer with its pkt_missing, uart_silent and restart_wait counters, Gps_Run_Flag, Gps_Start_Order, Gps_Start_Count, Gps_Pwr_State) and the GPS routines next to the rear camera, clock and recorder declarations. The matching definitions file implements all of them as no-ops, apart from Init_Value_Gps, which zeroes the state. I want the supervision logic and LED state in a dedicated header and module. Declaring them twice would invite drift, so I take them out of this header and include the new one in their place. Every file that includes this header then still sees the same names. onGPS_funtion is the speed-camera alert step, not supervision, so it stays here. The GPS definitions leave the shared definitions file, which probably means the new module has to define them. I still need to check that its init clears GpsHd, the timer counts, Gps_Run_Flag, Gps_Start_Count and Gps_Pwr_State the way Init_Value_Gps does now.

For ADAS I add two ints next to the event flags, Adas_Evt_Flag and Adas_Cal_Flag, defined zero-initialised beside Event_Led_Flag. A test should pin down that GPS LED and supervision behaviour still matches the existing declarations. It should also check that the ADAS LEDs are left alone while an ADAS warning holds them, and that both flags start cleared.